When the household book (家計簿) is written as a workbook, a printed sheet does not break where the book's pages do. Each account's page, and each carry-over or next-page heading, runs straight on into whatever comes before it, so a printout does not match the book's pages. Every page heading after the first in a sheet should start a new printed page. A test should pin this down, including when a page holds only a few rows.

Today, for each account, WriteEntry writes a heading, then the rows, and writes the heading again at a carry-over row (gslZengetsuKuri) or after a next-page row (gslGuiNext). It then pads with blank rows up to rowsPerPage. The sheet's options say nothing about row breaks, so Excel paginates on its own. The fix counts the spreadsheet rows as they are written, by counting "<Row" in each heading and row chunk written. It records the row count at every page heading except when no row has been counted yet, and puts a PageBreaks/RowBreaks block before "</WorksheetOptions>" in the footer. This only happens in workbook mode. I count rows in the written text rather than from the layout, because a section template can hold several rows. Counts reset per entry. If there are no breaks, or the footer has no options end, the footer is left alone. Separately, the print area quotes the sheet name, so an apostrophe in a user name must map to a full-width form too.

For the test, I need Run to accept a rowsPerPage value. I run the whole-book entry with 4 rows per page and check the XML. The purse's page has three heading rows and four rows, so the only break is at row 7, before 諸口等's heading. The expected text is exactly "<RowBreaks><RowBreak><Row>7</Row></RowBreak></RowBreaks>".